When a batch is cancelled while a device call is still running, the app waits for that call to finish before it stops. If the call hangs, the cancel does nothing: the progress window stays open and the batch never finishes. Cancel should end the running call at once. The package in hand should be reported as interrupted (已中断), not as done, and no further call should go out, including the second step of a freeze. The summary should still start with "操作已取消". Users need cancel to work even when a device stops answering.

Today cancel only takes effect between packages. The GUI test shows this: it holds the `pm disable com.example.app0` call until a "batch-go" file appears, clicks cancel, then writes that file to let the call go. The summary expects app0 as 成功, and the `pm disable-user` step has been called once, so the batch finishes the package in hand, runs its follow-up call and only then stops. If the held call never returned, `BatchFinished` would never fire. The cause is that the running adb call does not watch the cancel token. It probably needs to go through a run control that carries the token, so cancel can kill the child process.

I want cancel to end the call that is running. Simply not waiting for the child process would leave it running in the background, so the runner itself has to stop the call. The package being worked on then gets a cancelled state, and the summary shows it as 已中断 rather than 成功 or 未处理. The packages after it stay 未处理. No call may follow the cancel, not even the `pm disable-user` half of the freeze. The summary must still begin with "操作已取消" when the last package is the interrupted one, which a summary-only unit test can check. The same cancel and deadline path probably serves other hanging calls, such as wireless pairing and the tool-version probe, so those get their own deadline tests.

In this GUI test I change the held call to `Holds()` with no release file. Cancel is then the only thing that can end it. I drop the "go" file and the step that writes it. I rename the test to say cancel ends the running call. The test should check that app0 reads 已中断, that app1 and app2 read 未处理, that `disable-user` has been called 0 times, and that button 按钮EX17 is enabled again after `BatchFinished`.